The UI controller's header comment still says it steps the page engine every 15 ms. Page engine steps are now taken only when the engine has work, so the comment is wrong and misleads anyone reasoning about threading or callback timing. It should describe the current scheduling.

The opening comment says the controller "owns the page engine and steps it". The threading note says the engine "runs only inside its 15 ms step on the UI thread". Stepping is probably now driven by the engine reporting work, so neither claim holds. The threading guarantee that matters is still true: steps happen on the UI thread, so page callbacks never run alongside the controller's operations. That guarantee has to stay stated.

I'll describe ownership as owning the engine's life rather than stepping it. I'll restate the threading note so that steps are taken when the engine has work, and point to UserExperience/PageEngine.h for the details instead of repeating a schedule here that could drift again. I'm keeping the lines about any-thread notices and IsSendWindowClosed as they are. This is comment-only, so there is nothing to test. I should still check that PageEngine.h actually documents when steps are taken, and that no other comment still mentions the 15 ms interval.